The comparison tests check the change counts one field at a time, which is verbose and easy to leave half-checked. Clearing the comparison marks is only tried root by root, on a small hand-built tree, so the whole-store sweep goes untested. Nothing shows that clearing also resets the tree-item handles, or that it removes copied-in deleted values in keys whose summary says nothing is marked. I want all five counts checked at once, and a broader randomized test showing that either way of clearing restores the snapshot exactly and that the deleted-value count matches the tree.

Today two tests check the counts returned by takeStatusCounts field by field. The added-subtree test checks added keys and added values, and the deleted-contents test checks deleted keys and deleted values. The rest of the five counts go unchecked, so a stray change in any of them would pass. The store test support gains a changeCounts helper that writes all five as one line, "keys +a -d, values ~c +a -d". I use it in both tests, so each assertion now also pins the counts that should be zero.

The test "RunningTwiceGivesTheSameMarksAndClearingRestoresTheSnapshot" does two jobs on a tree of a dozen keys. It checks that a second run gives the same marks, and it clears root by root with clearCompareMarks. It then compares only key and value totals and the count of changes. That misses a lot. A key could keep a stale treeItem or savedState, or a ghost value copied in from the baseline could survive while the totals still happen to match. I drop this test and its allMarks helper, which nothing else uses. The clearing half moves into a stronger test. With allMarks gone, the vector include goes too.

The new test builds both stores from a seeded std::mt19937, so it fails the same way every time. It makes 400 values under HKEY_CURRENT_USER, each at a path one to four levels deep. Key names come from "aBcDe" and value names from "vWxYz", so paths collide often and mixed case turns up. Each value is either baseline only, current only, present on both with different data, or present on both and unchanged. That gives added, deleted and changed values, and keys that exist on one side only. Before comparing, I dump the current store. For each key the dump holds its path and state | summary | savedState | treeItem, which must be 0 in a store without marks. For each value it holds the name and its state.

The test runs compare three times, probably with deleted contents shown. After each run it walks the store, counts values in STATE_VALUE_DELETED, and checks that deletedValues in the counts equals that number. Then I set every key's treeItem to 9, since clearing must reset the tree handles as well. The first way clears with the block sweep clearAllCompareMarks. The second way first zeroes every key's summary and then sweeps. This covers a sweep that trusts the summary to skip keys and so leaves ghost values behind. The third way clears root by root as before. After each, the dump must equal the fresh one and the change count must be 0. Because the store is reused, each round also shows that a compare after a clear starts from a clean snapshot.

The ghost counter is captured by reference in the dump lambda, so I reset it before the counting dump. The dumps taken after clearing also add to it, but only the count taken right after the compare is checked.

I still need to check that clearAllCompareMarks is declared where this file can reach it. The includes of the comparison header and store_walk are probably enough, and valueNameOrEmpty is assumed to come from store_walk as well. I also need to confirm that the fields of CompareOptions are in the order that {false, true} assumes.